Applying a name or folder filter to a long found-files list freezes the main window until the whole list is filtered, which can take seconds. The window should stay responsive while the filter is applied, and a newer filter should replace one still being applied.

Today ApplyViewFilter calls UndeleteMaster->ApplyFilter(ViewFilter) directly, so the entire list is run through the mask in one pass on the UI thread. With a mask over a long list, input waits until it finishes. The list filter probably already supports a begun-then-continued pass (BeginFilter and ContinueFilter with a piece size), so I can drive it in slices between the window's input rather than moving filtering to a worker thread, which would need locking around the list the virtual view reads. I'll hold a view_filter_run_ member that calls EngineFilterApplied once, when the pass ends, so the view is updated a single time and not per slice.

Starting a new run must replace one in progress, so the next mask the user sets ends the current pass. ClearScanView must cancel a running pass before the engine's lists go away, or a later slice would touch freed entries. The header needs the new include and member. A test should pin down that the sliced result matches the whole-pass result, that EngineFilterApplied fires once, and that clearing mid-run stops further slices.